Two of our Win32 benchmark programs each carry their own copy of the same millisecond clock and median helpers. I want a single shared definition, so the timing the benchmarks report cannot quietly drift apart when one copy gets edited and the other does not.

Right now the paint benchmark defines nowMs, which reads QueryPerformanceFrequency and QueryPerformanceCounter and scales the count to milliseconds. It also defines median, which sorts a copy of the vector and averages the two middle values when the count is even. The other benchmark, the one that measures start-up by watching a screen pixel, has word-for-word copies of both. They only match by accident. I'd rather move them into a shared header, timing_win32.h, that both programs include. Calls to nowMs() and median() then keep the same names and need no edits.

The header has to bring in windows.h, <vector> and <algorithm> itself, or be included after them, so that either program compiles. Both files probably still have their own <algorithm> include, and I should check whether anything else still needs it. If the functions live in a header used by two separate executables, I'll make them inline so nothing gets defined twice. Both programs should build and report the same numbers as before.